In the consent view, the "See Our Wrapped" button and the "Make It on <host>" button each stand beside an explanation. Each button is only as wide as its own label, so the two explanations start at different horizontal positions and the column looks ragged. The buttons should share one width so both explanations begin at the same edge.

Today the ConsentView constructor builds each optional button, wrapped and web, and hands it to explainedButton along with its text. Each button keeps its natural size hint, and since the labels differ in length ("See Our Wrapped" against "Make It on " plus the host), the explanation beside each one starts wherever its own button happens to end. Either button can be absent, depending on m_actions.wrapped and m_actions.web.

I'll collect the buttons in a list as each is created. After both conditional blocks, I take the widest sizeHint().width() among them and set it as every button's minimum width. This is the same idea FormSection's alignNames now uses for row names. A minimum width, rather than a fixed width, still lets a layout make a button larger, and it does nothing when only one button or none is present. The host name is known once at construction, so measuring once is enough. A test could check that with both actions present the two buttons report equal widths.